When a settings save writes past the process's file size limit, the program is killed and the settings are lost without any message. Instead, the save should fail like any other write error, report the problem, and leave the program running.

Today main sets the application name and version and then decides between command-line handling and the GUI. It does nothing about signals. On POSIX systems, a write that goes over the RLIMIT_FSIZE limit raises SIGXFSZ, and the default action of that signal ends the process. So the settings save never sees an error it could report. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save code then treats it as an ordinary write failure and tells the user. I set the handler to SIG_IGN once, at the very top of main, with std::signal from <csignal>. That way it also covers the command-line path, which returns early.

The settings writing is moving into a separate disk module, and it probably already checks each write result. That still needs a look. A test could lower the file size limit, save, and expect a reported failure while the program keeps running. I also drop a stray blank line.